The scripted dialogs in the test support keep errors, notices and questions in separate lists. A test cannot tell in what order the boxes came up or check that only one was shown. Tests of the Tracks window also need a Ctrl-key press that they can reach.

Today ScriptedDialogs records each box in its own vector: ShowError, ShowNotice and Confirm append to errors, notices and questions. The order between kinds is lost. That order now matters. When ReadAgain finds a dropped choice of tracks, Button3Click stops after that message, and a test has to show that no damage question or save dialog followed. I am adding one shown vector that keeps every box's text in order. It sits beside the typed lists so that existing assertions on those lists keep working. Storing only the text is enough for checking order and count.

PressWithControl currently lives inside one test file. It sets the Ctrl bit in the keyboard state, sends WM_KEYDOWN and clears the bit again. I am moving it into the shared helpers, declared in the header and defined outside the anonymous namespace so other test files can link against it. The parameter becomes a general window. The old definition has to be removed from the test file to avoid a duplicate.